Common audio files are rejected because their extensions are unknown to the format table. Opus (.opus) files get no reader at all, and Ogg files carrying Opus or Speex audio are not accepted even when named .ogg. The same applies to .oga, .spx, Matroska/WebM audio (.mka, .webm), Core Audio (.caf), Wave64 (.w64), AIFF-C (.aifc), DSD (.dsf, .dff) and .m4b audiobooks. These files should open through the existing readers. An .oga file may hold FLAC as well as the usual Ogg codecs, and .m4b should behave like .m4a. Unknown extensions should still get no reader.

Today kTable maps each extension to a fixed list of TCreator families, and kRules says which demuxer name and which audio codecs each family accepts. The General family accepts the "ogg" demuxer only with AV_CODEC_ID_VORBIS, and .opus, .oga, .spx and the other extensions have no row at all. So lookup returns an empty creator list and the file is turned away before any probing. There are two gaps: the extensions are missing from kTable, and the demuxers or codecs are missing from kRules.

I add the extensions to kTable and widen kRules so General accepts Opus and Speex inside "ogg". I also give General rules for "matroska", "caf", "w64", "dsf" and "iff", which is the DSDIFF demuxer, each with an empty codec list, the same way "wav" and "aiff" have one. Judging by those rows, an empty list probably means any codec, but I want to confirm that in the matching code. .oga gets its own creator list, General followed by Flac, because Ogg FLAC is already covered by the existing Flac rule for "ogg" with AV_CODEC_ID_FLAC. That lets me reuse that rule instead of adding FLAC to the General ogg rule. .ogg itself keeps kGeneral only. .m4b reuses kM4a, since it is the same container as .m4a. .aifc maps to General and should be handled by the existing "aiff" rule.

I need to check how demuxer names are compared. A WebM file likely reports a demuxer name such as "matroska,webm", so the "matroska" rule only covers .webm and .mka if the comparison matches one name out of a comma list. If it needs an exact match, those files will still fail at probe time. I also want to check that .aifc probes as "aiff" and that .w64 and .caf report the names I expect.

The test of extension lookup should now expect .opus and .dff to map to General only, and .m4b to map to Mp4, Alac and Aac. It should check .OGA in upper case against General and Flac, which pins down that lookup is case-insensitive; the existing code probably already handles case, but I should confirm that. It should also check that an unknown extension such as .xyz and an empty string still give no creators.